The docking drag tracker declares its own private mouse-button enum, even though the UI layer already has a mouse-button type. Callers have to translate between the two. The tracker should accept the UI library's button type directly, so there is one vocabulary for mouse buttons.

Right now the drag tracker header declares a local `MouseButton` enum with `kLeft`, `kRight` and `kMiddle`. `DragTracker::ButtonDown` and `ButtonUp` take that enum. They end the drag only while `state_` is `kDragging` and the button is left. The Windows drag loop in `RunDockDrag` passes `MouseButton::kLeft` from its `left_down` and `left_up` handlers. This duplicates the UI library's `ui::TMouseButton`, so any caller holding a real UI button would have to map it. I'd rather drop the local enum and include `ui/control.h` than add a conversion function, because the tracker only ever compares against left. A mapping layer would be pure overhead.

The behaviour has to stay identical. `ButtonDown` and `ButtonUp` still return `End(true)` only for `mbLeft` while dragging. The ones I know to update are the two definitions and the two call sites in the drag loop. I should probably grep the whole project for any other user of `app::MouseButton` or `MouseButton::k…` before removing the type, and also check that `DragKey` and `DragState` are untouched. Tests should pin two things. While dragging, left down or up ends the drag, and right or middle leave it running. When idle, any button yields an empty output.